A docked toolbar that has never floated forgets which controls the user switched off when one of them is named Left, Top, Width, Height, Visible or FloatingRows. After a restart the control is visible again, even though a docked toolbar keeps no place, size, rows or visibility entries that such a name could overwrite. Only Name and State should always be off limits. A control should lose its stored state only while the toolbar's own record really uses that key. Separately, a floating toolbar's length should follow the usual step-of-10 flow rule when it sits in one row.

At present `StoredUnderOwnKey` refuses a control whose name matches any of eight keys: Name, State, FloatingRows, Left, Top, Width, Height and Visible. Both `SavePosition` and `LoadPosition` skip such a control, so its switched-off state is never written or read. That guard exists because a control's key is the toolbar name, a dot and the control name, so a button called "Left" would collide with the toolbar's own "Left" entry. The collision only happens when the toolbar's record actually holds that key. Name and State are always there. The place, size, rows and visibility keys belong to the record only while the toolbar floats. For a docked toolbar the guard is stricter than it needs to be, and the user's choice is lost.

I want the guard to know whether the record is a floating one. Name and State stay refused in every case. The six floating keys are refused only when the record uses them. In `LoadPosition` the answer comes from the record in the file. That code already tests for a non-empty stored name that matches, together with a stored state of `tsFloating`, before it restores the floating place. I pull that test out into a local flag, keep the existing branch working off it with the extra `FToolBarState != tsFloating` check, and pass the same flag to the per-control loop. In `SavePosition` the record being written is floating exactly when `FToolBarState == tsFloating`, so that is what I pass. I should still confirm that the save path writes the six floating keys only in that state. The new guard rests on that assumption. A plain name list is simpler than reading the file again per control, and it matches how the record is written.

One edge case is a file written by an earlier start that holds, for example, `ToolBar1.Left=0` with no floating state. The docked toolbar now reads that entry as the control's state, which is what the user saved.

The second problem is in `FlowRows`. It starts the length at the largest control plus 4, or at `MinLength` if that is bigger, and then grows it in steps of 10 until the controls fit into `Rows` rows. To keep the loop bounded it caps the length at `oneRow`, which is the controls' total plus 4, or the starting length if that is bigger. At that length a single row always fits. The trouble is the last step: it jumps straight to `total + 4` instead of to the next step of 10. A toolbar floating in one row therefore gets a length that breaks the stated rule. The cap also hides another issue. If `Rows` is below 1, the cap is what stops the loop, and it stops it with more rows taken than were asked for.

I drop the cap and the running total, and clamp `Rows` to at least 1 at the top. After that the loop still ends: once the length is at least the total plus 4, one row fits and the row count is at most `Rows`. Every pass then adds exactly 10, and the slack trimming for more than one row stays as it is. I keep a short comment explaining why the loop terminates.

The tests need to cover both changes. For the layout store, a docked toolbar with a hidden control named each of the six floating keys should save and reload with the control still hidden and the toolbar still docked. A hand-written ini file with that key set to 0 should give the same result. For the flow rule, `CalcSizeForRows` should be compared against a separate hand computation of the rule, across several control counts and for 1 to 3 rows, with the one-row case included explicitly.